When a data file cannot be saved on Windows, the caller learns only that the save failed, never why, so the editor cannot tell the user whether the disk is full, the file is read-only or busy, or permission is missing. A save should report a reason alongside its failure; a read-only file, for example, should come back as a permission refusal. Also, only a refusal of permission to create a scratch file next to the target should make the save write the file in place. A full disk must fail the save, leave the old file whole, and leave no stray files behind.

Today the save gives back a bare bool. CreateTemporary hands back an invalid handle when it cannot make a scratch file, and the only record of the reason is whatever GetLastError holds afterwards. Nothing carries that reason up to the caller. I'm also not sure the save tells a permission refusal apart from any other failure when it decides whether to fall back to writing in place. Probably every failure to create the scratch file is treated alike. That would be wrong for a full disk: writing in place there could leave the user's file half-written. So I want the save to take an optional result out-parameter and fill it with a typed error and the raw code. The Windows layer gets a Failure mapping from error codes to kinds such as no permission, disk full, busy or bad name. CreateTemporary must set the last error again before it returns, so the code survives to whoever reads it.

A full disk cannot be set up reliably in a test, so I'd rather not try. The file-system layer gets a step hook, and CreateTemporary asks it for an injected failure before it does any real work. The test can then force ERROR_DISK_FULL or ERROR_ACCESS_DENIED at exactly that step. I will clear the hook straight after the call, before any expectation can fail, so a broken check cannot leave it set for later tests.

The test should pin these things down. An injected access refusal still saves, reports no error, and leaves the new contents. An injected full disk fails with the disk-full kind and keeps the old contents. Both cases must leave exactly one entry in the folder, so no scratch file is left behind. Each case starts from a fresh save of the start-up document. Separately, the existing read-only test should now check that the reason is a permission refusal. The callers that report a failed save probably need a look, so they can show the new reason.